Several run tests capture standard error around a call and read it back afterwards. If an assertion ends one of these tests early, for example the first run in the second-run test failing its status check, the capture is never released. The next test that captures standard error then trips over it, and the whole test binary probably stops instead of reporting the one real failure. I want every test that captures standard error to release the capture however it exits, so that one failing test cannot take the others down. The library entry-point test has the same issue.

Today each test that captures standard error calls ::testing::internal::CaptureStderr and later ::testing::internal::GetCapturedStderr by hand, sometimes keeping the text and sometimes discarding it. Between the two calls there are EXPECT checks, which do not leave the test, but in SecondRunWithTheSameNamesLeavesOnlyItsOwnOutput there is an ASSERT_EQ on the first Execute with LaterClock. If that fails, the test returns before GetCapturedStderr runs, and the capture stays open. An exception thrown from a helper called between the pair would do the same.

The cause is that the start and the end of the capture are two separate statements with nothing tying them together. As far as I know, Google Test allows only one stderr capturer at a time and treats a second CaptureStderr as a fatal error, so the next test to capture probably brings the process down. Even if it did not, that test would read back output that belongs partly to the previous one. Either way a single real failure turns into confusing fallout in unrelated tests.

I tie the capture to an object's lifetime. A small RAII class in the shared test helper header, next to InDirectory, starts the capture in its constructor and offers Take, which returns the captured text and marks it as taken. Its destructor ends the capture only when Take has not already done so, because calling GetCapturedStderr twice would be wrong. Copying is deleted so two objects cannot end the same capture. The header then has to include the Google Test header itself, since it now calls into ::testing::internal. I considered converting every ASSERT between the pair into EXPECT instead, but that only fixes today's tests and leaves the trap for the next one. A fixture with SetUp and TearDown would also work, but not every capturing test uses a fixture, and some capture only part of the test body.

Every call site changes the same way. The capture object is declared where CaptureStderr was called. Where the text is used, it comes from capture.Take(); where it was discarded, capture.Take() is still called at the same point. That keeps the existing scope of each capture, so output after that point still reaches the terminal as before. In FailuresToStartAreReportedAndDestroyNothing the object lives inside the loop body, so each case opens and ends its own capture. The library test that calls Lookup("_ROVIDA8")(13) gets the same treatment.

One edge case needs a check: when Take is never called, the destructor runs at the end of the scope. That is exactly what happens on an early return. When Take has been called, the destructor must do nothing. I should also make sure no test keeps a capture open across an InDirectory change in a way that matters. The order of destruction is the reverse of declaration, and both restore state on their own, so this should be fine.

For tests, the existing ones should pass unchanged, with the same standard error content checked in RunWritesItsOpeningToEveryFileAndLeavesTheInputAlone, in the failure cases, and in the "/dev/full" report case. To pin down the fix, I can briefly force the ASSERT in the second-run test to fail and confirm that the later capturing tests still run and report normally.